The desktop command table's type names don't fit what they describe. `CommandSpec` and `ArgSpec` read like specification documents, but they declare the commands and arguments the shell accepts. We want them named as declarations throughout the dispatcher, the command table and the tests. This keeps the vocabulary matching the comments, which already speak of "declaration order" and undeclared members. Behaviour must not change.

Right now the header defines `ArgSpec` and `CommandSpec`. `decode_args` and `dispatch` take them, `command_table()` returns a vector of them, and the local variables in `accept` and `decode_args` are called `spec`. The comments above `decode_args` already talk about decoding "in declaration order" and ignoring "undeclared members". So I'm renaming the structs to `ArgDecl` and `CommandDecl`, and the `spec` locals to `decl`, to match that wording. It's a pure rename. The fields stay as they are (`name`, `args`, `kind`, `run`, `type`, `default_number`), and the error text built in `decode_args` is unchanged. I'm not adding a type alias for the old names. That would leave two words for one thing, and everything that uses the old names probably gets updated at the same time anyway.

In this test file that means the `using desktop::CommandSpec` declaration, the `test_table()` return type, the fixture's `table` member, and the `find` lambda in `CommandTable.HoldsThe31CommandsWithTheirArguments`, which projects on `&CommandSpec::name`. None of the assertions need to change. The existing tests should still pass as they are: the decoding, refusal and 31-command checks already pin down the behaviour, so no new test is needed. I'll still grep the whole project for `Spec` in case anything outside these files uses the old names.